In the assistant window, the "Compteur" and "Base de temps" tabs are still empty placeholders. Only the PWM tab and the new-project tab do anything. Users need to configure a timer as an external-event counter, or as a periodic-interrupt time base, and then see the generated C code with "Voir le code", just as they already can for PWM. The two tabs should be usable only when the loaded component has a timer that supports the feature. When it does not, the tab should be greyed out with a tooltip that explains why. A start-up tab preference pointing at either of these tabs should also be honoured once the tab becomes available.

Right now `construire()` adds two bare `QWidget`s for tabs 1 and 2. `générerLeCode()` only dispatches on index 0 (MLI) and 3 (projet), so "Voir le code" on Compteur or Base de temps produces nothing. The timer logic is already being built elsewhere: `BaseDeTemps`, `Compteur`, the tab widgets `OngletCompteur` and `OngletBaseDeTemps`, a code generator, and component parsing of the `Vecteurs`, `Interruptions` and `ModeCTC` attributes. What remains is wiring them into this window.

In `construire()` I replace the placeholders with real `OngletCompteur` and `OngletBaseDeTemps` instances, stored in `m_compteur` and `m_base` alongside `m_mli` and `m_projet`. The header needs those members, forward declarations and accessors. The screenshot captures will drive the tabs through `ongletBaseDeTemps()` and `ongletCompteur()`. In `générerLeCode()` I add the two branches between index 0 and index 3, following the same `générer(RTBInvisible)` pattern. That keeps generation gated on `Chargement::Complet`.

Enabling the tabs has to depend on the component, so it belongs at the end of `charger()`, after `contexte.composant` is set and the ports are adopted. I put it in a helper, `activerOngletsTimers()`. Each model answers with a reason string: `BaseDeTemps::pourquoiAucunTimer(c)` and `Compteur::pourquoiAucuneEntrée(c)`. An empty string means the tab is available. A non-empty string becomes the tab tooltip, which tells the user why the tab is greyed out without me duplicating the rules here. I could have used booleans plus separate messages, but then the rules and their explanations could drift apart. The helper also fills both tabs with the component. The base de temps needs the CPU clock as well, which I take from `hertzDeFCPU(valeursMakefile().FréquenceCPU)`. That value is optional, so I fall back to 0 and let the tab handle an unknown clock rather than refuse to load.

The start-up tab is the tricky case. If the user has saved tab 1 or tab 2 as the start-up tab, selecting it during construction would land on a disabled tab, because the tabs are disabled until the component is known. So after enabling, I check `Assistante::ongletDeDémarrage()`. If it is 1 or 2 and that tab is now enabled, I switch to it. I wrap the switch in a `QSignalBlocker` so `changerOnglet` doesn't fire mid-load. Because that handler is blocked, I call `marquerOnglet` myself and hide `BTLRemplacerExistant`, since replacing an existing project only makes sense on the project tab. If the preferred tab stays disabled, the current tab is left as it is.

In `showEvent` the MLI tab already focuses `TFrequence`. When the window opens on the base de temps tab, I focus `TPériodeBase` the same way so the user can type a period immediately. The compteur tab has no obvious first field, so it gets nothing.

Tests should cover several things. A component with no suitable timer gets the tab disabled and the reason shown as tooltip. An ATmega8 at 16 MHz with a 1 ms period produces base-de-temps code. The compteur tab on T1 with a pull-up and an interrupt every 10 events produces code. A start-up preference of 1 or 2 is honoured only when that tab is enabled. The capture scenarios exercise the two generation paths end to end.